Service ids are still passed around as raw integers in several places, for example in the services-inserted handler and when reading the current row of the services list. Each caller decodes the model's id role by hand and picks its own fallback. Every such spot should use the proper service-id type, so ids read the same way everywhere and cannot be mixed up with other integers.

In DeleteActions the lambda connected to FileSet::servicesInserted takes a QList<qint32>, yet the loop inside treats each element as a ServiceId and collects them into a QList<ServiceId>. When deleting, the current service is read as current.data(ServicesModel::ServiceIdRole).toInt(), with a hand-written 0 for an invalid index. The same toInt() decoding is repeated in GenerationActions, BouquetDrops and several tests. ServicesModel is getting a static serviceIdAt helper that wraps the role value in a ServiceId, and the signal now carries ServiceId values. So I make the lambda take QList<ServiceId> to match the signal, and I replace the conditional with serviceIdAt(current).

The invalid-index case needs care. An invalid QModelIndex yields an invalid QVariant, and toInt() on that gives 0, so the helper gives ServiceId(0), which matches the old fallback. I still need to check that a default-constructed ServiceId, as used in GenerationActions and the test state, also means "none". Tests should keep pinning down that undo brings deleted services back with the same ids and the same current row.